Edits made with the mouse in the 3-D pane are not tracked as unsaved. Moving the grid center there, or deleting a marker or a spline, changes results the user may want to keep. Yet refreshing, opening another scan or picking another result file drops these changes without any prompt. The 3-D pane should report these edits the same way the slice and projection panes do, so the user is asked before they are lost.

Today PickGridCenter moves the position, calls MoveGridCenter and, when the thickness overlay is active, recomputes and composes the projection. It never tells the view that the grid center, which is a result, has changed. AfterDeletion only updates the pane and invalidates the three slice panes. PickAndDeleteMarker and PickAndDeleteSpline call it only when the pick hits the right block and the delete succeeds. The view therefore cannot know anything was edited here, so its check before dropping edits would pass these changes silently.

The view interface is getting a hook that takes the tool's mouse mode and an orientation. The projection and 3-D panes pass 0 as the orientation, so I report through that hook. For deletions, I give AfterDeletion the mouse mode (MouseMarkers or MouseSplines) rather than writing two near-identical helpers. Its callers already call it only after a successful deletion, so a missed pick reports nothing. The report has to come after the m_View null check.

For the grid center I report only when it really moves. Clicking the cell it is already on should not mark the results unsaved, which matches what the slice and projection panes do. I still need to check that MoveGridCenter tells me whether the center changed, and update its declaration if it does not yet do so. Tests should pin down four things. Deleting a marker or spline from the 3-D pane marks that kind as edited. A pick that misses marks nothing. Re-picking the current grid center marks nothing. Moving the grid center marks it edited.